Several dialogs each carry their own copy of two small routines: reading an edit field's text into a string, and opening the shell folder picker on a field's current folder and writing the chosen folder back. The copies (the bookmark adder, the site's advanced page, the text-input dialog, the proxy options page and the window wrapper) have already drifted slightly. These should behave the same everywhere, from one place, so a later fix reaches every dialog. What users see should not change.

Today the same GetWindowTextLengthW/GetWindowTextW sequence (size the buffer one past the length, then trim to what was copied) lives in ItemText, ControlText, the text-input dialog's IDOK branch, FieldText and Window::Text. The folder picker is duplicated too: PickFolder in the bookmark dialog and BrowseLocal on the advanced page. Both fill BROWSEINFOW and use a BFFM_INITIALIZED callback to preselect the field's text. Then they convert the PIDL with SHGetPathFromIDListW and free it with CoTaskMemFree. They differ in title and flags. The bookmark one uses only BIF_RETURNONLYFSDIRS, the local one also BIF_NEWDIALOGSTYLE. The bookmark callback also checks that start is non-null, which is redundant because it gets c_str() of a live string.

I make one free function in the window module the only text reader. Window::Text and FieldText both call it. The others switch to FieldText. For the picker, I put one helper in DialogFields that takes the field id, title and flags. Flags stay a parameter so each caller keeps its current picker style rather than forcing the new dialog style on bookmarks. The helper zero-initialises the path buffer, as the bookmark copy did. It writes through SetFieldText; I should check that this still matches the SetDlgItemTextW the bookmark dialog used. Tests should check that an empty field reads as empty and that cancelling leaves the text unchanged. They should also check that picking a folder replaces the field's text, and that each dialog's title and flags are unchanged.